The peak-reading command picks "B4" or "B2" by testing the raw meter type code against the number 3. That hides the fact that 3 means a counter, and it can drift from the other places that sort meters by family. Make the readings code decide by meter family, so a counter is named as a counter and every place agrees.

Today ValueCommand takes an std::int16_t meterType and returns "B1" for Latest. Otherwise it returns "B4" when the type equals 3 and "B2" for anything else. RequestValue passes s.meter.MeterType straight in. AcceptsPartialReply, the identification code and the memory-map builders are being moved onto the Family enum at the same time, so this file should follow. The magic 3 becomes Family::Counter, and the call passes s.meter.family(). I keep the logic exactly as it is: Latest is always "B1", only a counter gets "B4" for Peak, and everything else gets "B2".

Identification folds transmitters into their base family, so a counter transmitter should already reach this call as a counter. That is worth a check rather than adding CounterTransmitter here. The header declaration has to change with the signature. The existing test should then pin Peak on Counter to "B4", Peak on Dpm and WeightMeter to "B2", and Latest on Counter to "B1", all passing Family values instead of bare integers.